"Delete Files" always deletes files for good, after a warning that this cannot be undone. Deleting should move files to the desktop's Trash by default, with Shift+Del still deleting permanently. File operations should also be undoable, so a mistaken delete or move can be reverted.

Today the header offers only CopyTo, MoveTo and DeleteFiles. In TransferSelectedFiles, DeleteFiles builds a FileOpKind::Delete request and hands it to prompts.RunFileOperation. The confirmation dialog always speaks of permanent deletion. I want to add a second command, DeleteFilesPermanently, next to DeleteFiles, rather than a flag parameter on TransferSelectedFiles. That keeps the existing call shape, and each command maps onto one menu entry or key. DeleteFiles then goes to the Trash when services.deleteToTrash is set, and the permanent variant never does. The guard against an empty destination should test request.kind != Delete, not the command value, so both delete commands get past it. The header comment should say that the fullscreen viewer passes in its own current file for its "Delete", and that each operation is noted so it can be undone.

Other parts have to change too. NavigationServices needs a journal and the deleteToTrash setting. The run should go through RunJournaledOperation so it gets recorded. ConfirmDelete needs wording for the Trash case. A volume without a Trash should lead to an offer to delete permanently instead. FileCommandTarget needs a permanent delete plus an undo caption and an undo action. Tests should check three things: DeleteFiles with deleteToTrash set moves files to the Trash, the permanent command ignores that setting, and the remembered previous file is still set after either delete.